The show can play only four of its scenes: wire, orb, iris and orb_cells. Hexlat, hive and inversion are among the names it still cannot play. They should join the roster in show order, each with its featured parts. In hive, the plant should grow with every tag-0 lead note and twitch as each note starts, so the scene visibly follows the music.

Right now this header declares scene classes like IrisScene. Each one wraps a FeaturedParts member and forwards SetDetail and SetNeed to it. The roster's Entries() lists only wire, orb, iris and orb_cells, and the headless tests still list hexlat, hive and inversion as missing. I'll add HexlatScene, HiveScene and InversionScene in the same shape as the existing classes. They go into SceneRoster in show order: hexlat and hive after orb, inversion after orb_cells.

The plant's growth should be something a test can check, so I'm exposing a static HiveScene::PlantScale(showStart, t). It gives 5% more per tag-0 lead note since the scene began, plus a decaying twitch at each note start. Notes before the scene start don't count, and notes of other tags don't add growth. The test should pin these values: 1.0 before any note, 1.5 after ten notes, a small bump right after the last one, and a dip when a tag-1 note sounds. The headless tests also need updating, because the preload, transInit, wipe-frame and snapshot counts now scale with the roster size.